When the service stops or dies, a stream destination can have a great deal sent that the peer has not yet acknowledged, up to several megabytes. All of it stays in the saved queue, so after a restart the peer receives it a second time. A normal stop does not wait for acknowledgements at all. I want a crash to repeat at most one send's worth of events. I want a stop to first wait, for a bounded time, until the peers have acknowledged what was sent. File destinations should also write queued events in batches rather than one event per write.

Today a stream destination takes up to batchBytes per send, but sending only pauses once writtenBytes_ reaches maxUnconfirmedBytes, which is 8 MiB. Everything written but unconfirmed stays queued, so that whole window can be replayed after a crash. onStop in the manager posts shutdown() to every worker and then context->stop(), so nothing waits for the peers. Non-stream destinations peek one event at a time, so a file gets one write per event.

The simplest bound is to make the window equal to one send: maxUnconfirmedBytes becomes batchBytes, with the send in flight counted. handleSent then computes the room left, maxUnconfirmedBytes minus writtenBytes_, and polls confirmations when there is none. A send is filled only up to that room. Rendering can overshoot, so an event after the first that pushes the buffer past the room is cut off again and leads the next send. That event already took a rate-limit token, so it needs giveBackToken(), which returns the token when limits are enabled. A single event longer than the room still goes alone when nothing is outstanding. If something is outstanding it has to wait until everything before it is confirmed, and its token goes back too. I considered keeping the large window and tracking acknowledgements more finely on restart. But the queue can only drop what is confirmed, so shrinking the window is the direct way to bound repeats, at some cost to throughput on slow-acking peers.

For the stop, I add finishDelivery(limit, done). It sets finishing_ so that handleSent starts no new send. It calls done exactly once, on the I/O context, either when written_ is empty or when a new finish timer fires after the limit. Whatever is still unconfirmed then stays queued. The manager posts finishDelivery to each worker and counts down a shared counter. The last callback shuts the workers down and stops the context. With no workers, it posts the finish directly. The limit probably needs a new field in DeliveryTimings.

Batching for files means peeking by destination_->takesBatches() instead of by stream. File sends that are confirmed at completion need inFlightEnds_ so that a partial write confirms only the records it fully wrote. For that, handleSendComplete now receives the byte count. The file destination grows sendRecords and tracks its size, so a batch stops at the first record after which one more of its length would pass the file's limit.

Tests should cover several cases. With a slow-acking stream peer, unconfirmed bytes never exceed 64 KiB except for a lone oversize event. A cut-off event goes out next, in order, and its token is returned. finishDelivery calls done once, when all is acknowledged and also on timeout, and starts no sends afterwards. The context stops only after every worker is done. A partial file write confirms exactly the complete records.